When a model's animation has a duration or tick rate that works out to not-a-number, converting it to a take's stop frame casts NaN to an integer, which is undefined behaviour and is likely what the model fuzzer trips on. Such files should load or be refused cleanly, without crashing.

Today the stop frame is `round(mDuration / ticks * 60)`. The ticks guard only catches non-positive or NaN tick rates. A NaN duration, or an infinite duration over an infinite tick rate, still gives a NaN `stopFrame`. NaN fails `stopFrame >= 0`, so it goes to `std::max(stopFrame, -kMaxFrame)`. That comparison is false for NaN, so NaN comes back and is cast to `FbxLongLong`, which is undefined. Infinities are already clamped to `±kMaxFrame`; only NaN slips through.

Replacing the two branches with `std::clamp` alone would not help, because clamp also hands NaN straight back. So I test `std::isnan` first and map it to frame 0. Otherwise I clamp to `[-kMaxFrame, kMaxFrame]`, which keeps the current behaviour for finite and infinite values. I should check that `<cmath>` and `<algorithm>` are already included, and update the comment. A test should pin down that a NaN duration gives a take stopping at frame 0, and that infinite durations of either sign clamp to the limits.